When a bus method's callback throws, the D-Bus caller currently gets back an empty success, the same answer an unanswered call gets. It should see an error. The failure should still stop the event loop and surface to whoever runs it. Without this, clients cannot tell a broken service apart from one that answered normally with nothing.

Right now onMethodCall copies the method's onCall and runs it through the connection loop's invoke. When the callback throws, the loop stops and hands the exception on to whoever runs it. But invoke returns normally to the handler, which returns 1, and the message counts as handled. No reply was ever sent, so dbus-send receives the empty success that any unanswered call gets. I could catch the exception right in the handler. That would swallow it, though, and the loop's stop-and-propagate behaviour is what surfaces the failure to whoever runs the loop. A cleaner fix is to set a flag as the last step inside the invoked lambda. If the flag is still false after invoke, the callback did not finish, so I send replyError with SD_BUS_ERROR_FAILED and a generic message, then still return 1. I discard replyError's result. I should probably check what replyError does when a reply has already gone out, in case a callback replies and then throws.

The test adds a "Fail" method whose callback throws std::runtime_error. It calls the method with dbus-send and expects runUntil to rethrow. It then keeps running the loop, if needed, until dbus-send exits, and asserts exit status 1, meaning dbus-send saw an error and not a reply.